The one-copy guard calls what it holds a "path" and a "file name", yet on Windows it is a named mutex, not a file. Log messages and accessors mislead readers and people reading logs. The naming should fit both platforms, so code and logs say what the lock really is.

Today InstanceLock takes a path, stores it in m_path, and exposes it through fileName(). The header comment already admits that on Windows this is a mutex name. On Unix it is passed to open with O_NOFOLLOW; on Windows it goes to CreateMutexW. So "path" and "fileName" are right for one platform only. Startup's log line repeats the mismatch when the lock cannot be made, saying "cannot make the lock file" even on Windows. Probably the seams already call it lockLocation, and the settings store is moving the same way.

I'll rename the member, the constructor parameter and the accessor to location throughout. I'll also rename startup::instanceLockPath and Startup's constructor argument, and drop "file" from the log text. Every caller of fileName() and instanceLockPath() has to follow. Behaviour doesn't change, so the tests only need the new names. The lock test is renamed and should still cover each existing lock state. A check that the default location is sensible on each platform would also be worth adding.